The Rename page source, like the other Boxwright7 pages, pulls in headers with legacy, unclear names (boxwrightU.h, Kvane_error_dlgs_1.h, Kvane_strings.h, My_kpsmall.h). They say nothing about what they hold. Readers need headers named for their contents, consistently across the project.

Right now the Rename page includes boxwrightU.h for the window class, Kvane_error_dlgs_1.h for dialog routines, Kvane_strings.h for resource strings, and My_kpsmall.h for what is probably the yield-to-events helper used during long loops. None of these names tells a reader what the header is for. The headers are being renamed throughout the project: boxwright_window.h, dialog_routines.h, resource_strings.h and yield_process.h. This file only needs its include lines updated to match. I keep the includes where they sit rather than re-sorting them, so the change stays a plain rename with no code changes.

Every other page that includes these headers (Chunker, Dates, Lemma, Splitter, Find Holes, Move, Joiner, Compare, Count, Tags) and the tests have to switch in the same step. Any file still using an old name fails to compile. So the real check is that the whole project builds and the existing tests still pass. A new test is not needed.